A generator line in the config file whose frequency column reads "NaN" (in any letter case, with or without a sign) is treated today as a malformed number, and the line fails to parse. That is inconsistent with lines whose frequency is 0 or negative. Those lines are read and then refused on their own, with a warning that the frequency gives no period and the line is not accepted. A NaN frequency should get the same treatment, with the same message and without breaking the rest of the read.

ReadGeneratorColumns reads the quartz, frequency and interval columns with in.ReadReal and the mode with in.ReadInt. It then checks that the frequency is positive and finite unless modeFor(c.Mode) returns 3. If that check fails, it fills c.Refused with a CfgError message and still returns true, so only that line is dropped. The check already rejects NaN, because NaN > 0 is false. The problem is that ReadReal probably rejects the text "NaN" as an invalid number, so a NaN line fails as malformed and never reaches the refusal.

I don't want to loosen ReadReal for every numeric column, since the quartz and interval columns shouldn't accept NaN. So I'll add a small frequency-only reader in an anonymous namespace. It takes a token and returns 0 when the token is empty, which presumably mirrors what ReadReal does with a missing column; that is worth checking. It tries StrToFloatStrict first. Failing that, it strips one leading '+' or '-', lowercases the rest, and maps "nan" to quiet_NaN. Anything else calls in.Fail with the usual "неверное число" wording and returns false. The existing positive-and-finite check then handles NaN unchanged. FloatToStr will print whatever it prints for NaN in the refusal text. Lowercasing needs <cctype>, and I'll reflow the long refusal statement while I'm there.

The existing refused-on-its-own test loops over "0" and "-5". I'll add "NAN" to it so that uppercase input is covered and the same warning is required.